When an earlier update attempt leaves its staged folder behind, for example after a swap that was stopped or refused, the next update downloads into that same folder. Whatever the folder still holds ends up in the new version: old libraries, stale pages, and out-of-date copies of the user's own files, which can even overwrite the current ones. The next attempt should start clean, so the new version holds only the listed files plus the user's files as they are now in the install. Files from the earlier attempt that match the update list should still count, so they are not downloaded again.

Today `download_update` creates the partial folder next to the staged one, calls `seed_update` to link or copy verified files from the install, and calls `carry_unlisted_files` to bring the install's unlisted files across. It then points `ModelInstaller` at `staged`. It never checks whether `staged` already exists. A stopped or refused swap can leave a whole Pimlet folder there, sometimes the old version itself. The installer would carry every file it does not list from that folder into the new version, so leftovers like an old library or a deleted note survive. An old copy of the user's notes can also end up in place of the current one from the install.

The fix is to deal with the leftover before anything is seeded or carried. Simply deleting it would throw away files that were already proven correct, and a user whose swap failed would download everything again. So I pull the body of `seed_update` out into a helper that takes any source folder. It applies the same rules: a safe path, nonzero bytes, a valid sha256, no parts, and a matching size and digest. I call it once on the leftover into the partial folder, and `seed_update` becomes a thin wrapper that keeps its own log line. If the install later holds the same file, `seed_update` removes the destination and places it again. Both copies are digest-checked, so this does no harm.

Not every folder at that path is ours, so I take care with what I remove. If nothing exists there, nothing happens. If it is a symlink, I remove only the link and never follow it. If it is some other kind of file, I refuse with a message asking the user to move it away. A directory without the install marker might belong to the user, so I only try `fs::remove`, which succeeds only when the folder is empty. A marked folder is first seeded from, and then its entries are removed except the marker. The marker goes next and the folder last. If removal stops halfway, the folder still carries the marker and the next attempt treats it as Pimlet's. Any iteration or removal error stops the process and yields a message naming the folder and the error.

In `download_update`, a refusal now replaces the old single check. If clearing fails, I skip seeding and carrying entirely and report the reason in `run.message`. Otherwise the existing carry failure sets the same message it always did. The installer runs only when both steps succeed.

Edge cases: a matched file can take both `fs::remove` of the destination and `place` from two sources, which is fine. A broken directory iterator must not lead on to removing the marker, which the chained `!error` checks guard against. The "kept" log line is printed only when some bytes were placed.

The test should plant a marked leftover holding unlisted files (a library, a web page, a deleted note), an old copy of a note the install still has, and one file the update lists with the right bytes. After `download_update`, the unlisted files should be gone and the note should match the install's current text. The listed file should be present without the server ever being asked for it, and stderr should show the "kept" line. A second test should make the leftover's entries impossible to remove and check that the update refuses with the message naming the folder, instead of installing into it. Whether the swap script and the next-start notice need matching changes still needs a look.